Grid cells whose bed level holds the grid's no-data value are treated as ordinary nodes today. Rain falls on them and they take part in the flow as if they were real terrain. These cells should be recognised as lying outside the model and act as dry walls that stand well above every real bed level. Water should then stay inside the modelled area, and no rain should pour off these cells into it.

At present FlowValues keeps per-node state such as ldry for dry nodes, but nothing records that a node lies outside the model. The source routine fills src with the summed precipitation for every node, dry ones included, so a no-data cell is indistinguishable from real ground. I will add a byte field, outside, next to ldry. It is set to 1 where the bed cell held no-data, and it stays 0 for the ghost ring. Such nodes become walls whose bed is raised wall_height (100 m) above the highest real bed and which are kept dry. I prefer a separate flag to marking ldry alone, because ldry changes with depth at each step, whereas outside is fixed by the input.

alloc_flow has to zero the new field and dealloc_flow has to size-check and free it with ldry. In source, nodes that are outside get zero rain. I keep the plain fill when rain is zero, or when outside is smaller than nn, so an unset field cannot be over-read. Where the flag gets set from the no-data value, and how the bed is raised, still needs a look in the reader. Tests should confirm that a no-data cell gets zero src while its neighbours get the rain, and that the ghost ring is never flagged.